Refresh requests to the UI are plain integers today: -2 means the window chrome, -1 everything, and 0..2 a pane's rows. Callers have to remember these magic numbers, and a mix-up passes silently. Refresh requests should say in the call what they refresh.

Right now `ui.refresh` and `MainWindow::refreshModel` take an int whose meaning is set only by a comment. -2 means title, captions, buttons and progress. -1 means everything. 0..2 means that pane's rows plus the captions. In `mark_light_blue` I pass the `kind` I already have, then a bare -2. In `spelling_run`, the run's start and its `Release` guard pass -2 around a long operation, and so does the document lock. A wrong number compiles fine and just refreshes the wrong part, or nothing. I want a named type with named constructors, `RefreshTarget::window()` and `RefreshTarget::pane_rows(kind)`. That makes each call read as what it means, and it stops a bare int from slipping in. Adding an enum next to the int would not help, because the pane index still has to travel alongside it.

Every caller has to move over together: the spelling report, `DocumentLock`, `refreshModel`'s declaration and comment, and the main-window tests that called `refreshModel(-2)`. I still need to check where -1 ("everything") is used, so it gets its own named form. The Ui implementation also has to translate the target the same way the int did. The existing lock test should keep passing unchanged with `window()`. That pins down that the new window target still re-reads the running state and the lock.